Every stream reader and the trailing-bytes reader zero-fill a 64 KiB scratch buffer up front, even when the input is tiny or the buffer never gets used. Processing many small files therefore pays for clearing and touching pages it doesn't need. These buffers should be allocated without being pre-filled, and behaviour and results should stay exactly the same.

Right now readRest allocates a std::vector<std::uint8_t> of 1 << 16 bytes for its chunk. InputStream holds a vector buffer_ of kBufferSize + kMaxStepBack bytes. Constructing a vector value-initialises every byte, so each file or callback stream and each readRest call writes the whole buffer before any read happens. Nothing reads those zeros. Every consumer only looks at bytes that input.read or fetch has just written, up to got or length_. So the fill is pure cost. A reserve-only vector wouldn't help, because the code indexes into the storage. Instead I'll use std::make_unique_for_overwrite for a raw array.

The catch is that a unique_ptr array has no size(). So the size has to live in a named constant, kChunk in readRest and kInputBufferSize in the stream, and refill's fetch call has to use that constant. The head and tail inserts switch to plain pointer ranges. The header needs <memory>, and data_ points at buffer_.get(). The memory-span constructor never allocates a buffer. Tests should pin down that count, head and tail are the same for inputs shorter than a chunk, longer than one, and longer than kWindow, and that step-back across a refill still works.